In the hub proxy test, gathering a round of proxy records and checking it against the proxy motion are two separate helpers, and every call site has to pair them. This is easy to get wrong, and it clutters the test. The round collector is also loose: once a round has started, a record that arrives out of sequence is skipped but does not discard the partial round, so one "round" can be stitched together from records that were not sent back to back. Each collected round should always be checked against the motion for its room, and should always be six consecutive records.

Right now `nextProxyRound` reads PlayerState frames until it has six records whose ids run 1 to 6. It clears the partial round only when a record with id 1 arrives. A separate function, `expectRoundFollowsTheMotion`, asserts that the round has six entries. For each entry it checks the room, then rebuilds the expected state with `computeProxyState` at the record's own stamp and compares position x and z within 0.01. Every caller in `NewcomerGetsMembersThenProxyPairsAndRoomsGetRounds50MsApart` calls both helpers, one after the other, four times.

The collection condition is the real weakness. Say the partial round is 1, 2 and the next record is not 3 (a duplicate 2, or a 4 after a lost 3). That record is ignored and the partial round survives. A later 3 would then be appended, even though it did not directly follow the 2. Rounds are meant to be emitted as contiguous runs of six, so I want any record whose id is not the next expected one (`round.size() + 1`) to clear the round. After that clear, the existing push check still accepts it if it is id 1, so a fresh round starts right there. A record that is neither the next id nor 1 simply leaves the round empty. If the frames run out, the loop ends with whatever partial round is left.

I am folding the motion check into the collector, which now takes the room key. Collecting a round without checking it is never what the test wants, and this makes the second and third clients' calls one-liners whose return value is simply dropped. I considered keeping two helpers and only fixing the clear condition, but the pairing at every call site is exactly the duplication that invites a forgotten check. `round1` and `round2` are still returned, because the test compares their first stamps to see that rounds are at least 50 ms apart.

Inside the merged helper I cannot use `ASSERT_EQ` on the size the way the void helper did, because it now returns a vector. So I use `EXPECT_EQ(round.size(), 6u)` and loop only up to `round.size()`. A short round then records a failure without indexing past the end, and the caller's existing `!round1.empty() && !round2.empty()` guard still protects the stamp comparison. The per-record checks stay the same: room, and x and z within 0.01 of `computeProxyState(room, i, 6, t, t, i + 1)`, with the comment about the position being taken at most a millisecond before the stamp carried along.

In the arrival part of the same test, I am decoding the PlayerInfo and PlayerState for each proxy pair together and guarding both with a single assertion. That replaces two separate decode-and-assert steps; the field checks that follow do not change.

What the test should pin down is unchanged: the newcomer's arrival is the member followed by six info/state proxy pairs in the plaza, each room gets rounds that follow the motion for that room, and after the clock is advanced by 50 ms the next round is stamped at least 50 ms later. The stricter collector makes the motion comparison apply only to records that really formed one round.